Listing all divisors of a number slows down badly when the number has many divisors. Each divisor found also reselects the last entry, and each selection lays out the whole list again. The divisor walk also still runs its own scanning loop. It does not use the shared trial-division loop that Trial Division and the factor search move to now, and its workers cannot be told to stop in the middle of a stretch. The list, totals, best nonfactor and progress must stay the same, with the last entry still selected whenever the window paints.

Today `DivisorReport::walk` builds a lambda around `core::scanStretch` over `trial::EvenlySpaced{1, 1, last}`. It reads the best nonfactor from an `std::atomic<double> publishedBest_`, which `showBestNonfactor` stores into. It hands `StretchFeed` the pass count, the lambda and a `pumpEvents` callback. That callback runs `form_.pump.pumpNow()` and then reselects the last row. On top of that, `listDivisor` calls `setCurrentRow` on every divisor it adds. For a number with many divisors this lays out the whole list once per divisor, and that cost has nothing to do with the actual division.

The other loops are moving to `core::LoopKernel`. It owns the sequence and the number, it gives `StretchFeed` a plan, and it runs one stretch at a time with a `std::stop_token`. It also takes the best ratio through `publishBest` instead of an atomic that each caller keeps for itself. The walk should use it too. Then I can drop the atomic and the hand-built lambda. I keep a `kernel_` pointer for `showBestNonfactor`, set inside `walk`. It is only used while the kernel lives, because `showBestNonfactor` is only reached from `replay` during the walk. The options are ratios on, no stop at the first divisor, and jumps allowed. The walk has no Quick Test mode that would need single-stepped progress calls.

For the selection, I don't want to just remove `setCurrentRow` and reselect only at the end. The user should see the list follow along, and a click on another row during the walk should still be undone. So I make the report a `EventPump::DeferredDisplay` and attach it for the walk with an `EventPump::Attachment`. Its `flush` reselects the last row only when it is not already current. I take this to mean the pump calls it right before the window can paint. Selection then costs at most one layout per paint rather than one per divisor. After the loop I call `flush()` myself, so the final divisor is selected even if no paint came after it. This also covers an Esc in the middle of the walk.

Progress changes with the kernel. `PassCounter` now learns whether the plan has jumps, and it exposes `advance` instead of `passesBeforeCall` plus `skip`. In `replay` the next stop is now only the stretch end, the next divisor pass or the next ratio candidate. `advance` walks the passes up to there and places the progress calls inside that span itself. It gets a function mapping an offset to the trial divisor, `pass + offset + 1`, presumably so each call can report the right value. I add whatever it returns to `pass`, then check again against `endPass` before acting on a divisor or candidate. The comment on `replay` becomes "progress call" to match.

Edge cases: a stretch with no divisors or candidates must still advance fully to `endPass`. A divisor at the very first pass of a stretch gives an advance of zero. The `blEsc` check in `feed.next` and the loop condition stay as they are. I also need to check that `partners` and `totals` still read `divisors_` in ascending order, since the order of the listing is unchanged.

A test should pin down several things for a number with many divisors, such as a highly composite one. The listed divisors and partners must match a brute-force enumeration, and the count and sum must too. The final current row must be the last entry. The LFO shown must match what a single-threaded scan gives. Progress call counts with jumps must match the old per-pass behaviour. The pool tests already move to the new stretch signature that takes a stop token.